The command-line build tool can overwrite the files it reads. If `-export-makefile` or the compile-commands export is given a path that is the solution file, an imported solution, or one of the project's sources, it writes over it and destroys the user's work. The argument parser also accepts an empty value, so `-project ''` ends up building every project instead of being rejected. Both exports should refuse, before writing anything, an output path that is a source of the solution. Options that take a value should reject an empty one with the usual "needs a value" error.

Today `parse` reads option values through the `operand` lambda, which only checks that another word follows. An empty word passes. For `-project` that empty name probably acts like no filter at all, so the user who wrote `-project ''` gets a full build. The compile-commands option is worse: it takes its optional file name with `words[++at]` directly, skipping `operand` altogether. Its guard checks that the next word does not start with '-' and is not a solution name. An empty string passes both checks, so the empty word becomes the output file name.

I want `operand` itself to treat an empty next word the same as a missing one and throw `word + " needs a value"`. Then every option that uses it gets the fix. I will also switch the compile-commands branch to `operand()`. Its lookahead still decides whether a value is present at all, and `operand` adds the emptiness check. I'll add a comment on the lambda giving the `-project ''` case, since the reason for the check is not obvious from the code.

The bigger problem is the two exports. `exportCompileCommands` works out `output`, from the default `compile_commands.json` or a path relative to the current directory, and hands it straight to `CompileCommandsWriter::write`. The makefile branch in `run` resolves `arguments.makefile` and passes it to `MakefileWriter::write`. Neither checks what it is about to clobber. I'll add one helper that both paths call. It builds the set of solution sources with `StagePlanner::solutionSources(root, macros, arguments.configuration)` and tests the output with `StagePlanner::isSource`. The build engine is gaining a check against the same source set for step outputs, so the export check stays consistent with it. If the output is a source, the helper throws a `Failure` that names the cleaned path.

The source list probably does not include the solution file itself, or the solutions it imports, and those are the files I most want to protect. So the helper walks from the root: it adds the solution file's absolute clean path, plus its canonical path when the file exists, to catch symlinks. Then it pushes every imported child `ProjectElement`, whose `file_name` is expanded with `globalExpand` and resolved against the importing file with `XmlPP::resolvePath`. I use an explicit stack rather than recursion. That keeps the function flat, and nested imports are handled the same way as top-level ones. `exportCompileCommands` needs the root element for this, so I'll pass `*root` in beside `scope`. Checking only the scope would miss sources outside a `-project` selection.

Ordering matters in the makefile branch. I'll move the path computation up and run the check before `engine.exportSteps`, so the refusal comes before any planning work. On the compile-commands side the check goes just before the write. In both cases nothing on disk changes when the output is refused. Mode validation, such as rejecting `-export-makefile` with a clean or up-to-date check, stays where it is and still runs first.

Tests should cover several cases. `-project ''` and an empty compile-commands value must fail with "needs a value". A makefile export aimed at the solution file must fail and leave that file byte-for-byte intact. So must one aimed at an imported solution, at a C source of a project, and at a source reached through a symlink or a `..` path. A compile-commands export onto a source file must fail the same way. Ordinary outputs must still be written, including the default `compile_commands.json` next to the solution.